The parameter-handling code uses a mix of naming styles. Some method and member names are capitalised and others are lower camelCase. The column selectors for the definition and value tables use terse, unclear names. One status flag on the value converter has a name that does not say what it reports. Reading any caller, or writing a new test, means remembering which spelling each piece uses.

Please bring the value-conversion API, the parameter store accessors and the related option and language accessors onto one lower-camelCase convention with clearer names. Behaviour must not change. The existing unit tests should keep passing with identical expectations.

Today the value-conversion tests call the converter through capitalised names: `FormatDecimal`, `ClampToLimits`, `DisplayText`, `PercentFromEntry`, `ValueOfComNo`, `RawFromDrive` and the static `ValueToHex`. They also set capitalised public members: `DecimalComma`, `RatedCurrent`, `BaseVoltage`, and read `OutOfRange` after clamping. The store is filled through `setDef(..., Para::X)` and `setVal(..., UP::X)`, and lookups go through `IndexOfComNo`. Meanwhile, helpers next to these already use lower camelCase, such as `computeBases`, `computeBasesOnline`, `mulOf` and `upperLimit`. So the same class speaks two dialects, and the `Para`/`UP` prefixes tell a reader little about which table a column belongs to.

I'm renaming across the board. Methods and members go to lower camelCase. The definition-table column enum becomes `Def` and the value-table enum becomes `Val`. `OutOfRange` becomes `clamped`, which probably describes more plainly that the entry was pulled back to a limit. In the store, `IndexOfComNo` becomes `indexOfComNo` and `BlindActive` becomes `blindActive`. The language `Message` becomes `message`. The option accessors such as `PSTextC` and `CheckBox2` get descriptive names like `settingTextColour` and `colourCurrentVoltageCells`. `EEPWriteEnable` becomes `exportToEeprom`, and `CheckConnection` becomes `checkConnection`.

A gentler path is possible: keep the old spellings as inline forwarding wrappers or enum aliases and migrate callers gradually. I'm not doing that. This is an internal API, and the callers I know of, like `ParameterTableModel`, `SelectedTransfer` and the converter's own implementation, are all in the project. Leaving aliases would keep two names for each thing, which is exactly the confusion I want gone. A clean break lets the compiler find every remaining use. I still need a project-wide search for any other caller, and a look at whether any generated or UI-bound code refers to these names.

This test file has to follow the rename or it won't build. The edit here is purely mechanical. I'm keeping every fixture and expected value untouched, and that is the point. `clampRefusesText` still expects 500.0 for "12a" at index 2, a single message 43, and the flag false. `valueOfComNo` still expects 1234 for "0001", 5 for "2", and -1 for an empty string and for "0ABC". `basesOnline` still expects the lookups in the order "FE71", "FE70", and distinguishes them by `indexOfComNo("FE70")`. `clamp` still sets the reference value on row 2 and the HValue/LValue on row 9. If any of those expectations had to move, the rename would have changed behaviour, and I'd treat that as a bug.

A few call shapes need care so nothing subtle slips. `rawFromDrive` is called on a temporary `ValueConversion(m_store)`, and `valueToHex` is static. Both only change spelling. `decimalComma` is toggled between two comparisons in `formatDecimal` and `displayText`, so the member must stay publicly writable. `ratedCurrent` and `baseVoltage` are both written by the tests and read back after `computeBases`/`computeBasesOnline`, so they must stay plain public fields rather than becoming getters.

For verification, the existing data-driven tests are the right pin. They cover decimal formatting with both separators, hex round-tripping, clamping against literal and referenced limits, text rejection, drive-word decoding, current/voltage display and entry, com-number lookup, and base computation both offline and online. Passing them unchanged, apart from identifier spelling, shows the rename is behaviour-neutral. I don't think new test cases are needed for a pure rename.